Writing a large ready-made record, such as a block of a table, copies it into the channel's 1 MiB write buffer before it reaches the file. For large blocks this copy costs time and memory for nothing. Big records should go to the file directly, while small writes keep being gathered into 1 MiB pieces.

Today escreve_bytes appends every record to buf_escrita_ and calls descarrega once the buffer reaches kBufEscrita. A table block of several hundred KiB is therefore copied once more, and it gets merged with whatever came before it. I want records at or above a threshold, a quarter of the buffer (256 KiB), to skip the buffer. To keep the order of bytes, the channel first flushes what the buffer holds. Then it writes the record with one arq_->escreve call and advances posicao_lida_ by the record's size, the same bookkeeping the flush path probably does; I still need to check descarrega on that. Smaller records keep the append path unchanged. I'm not putting the threshold at 1 MiB, because below it a 900 KiB block would still be copied.

The header comment needs a sentence on this, and there should be a named constant next to kBufEscrita. In the tests, the write sizes change: M−1 followed by 1 is now two writes, and a small record, then one of D bytes, then another small one gives three writes in order. Other cases check that records just under D still gather up to M. A failed direct write has to throw at that statement. It must not wait for closing.